Posting a new invoice can half-succeed. If a detail line cannot be added, the customer file will not open, the customer or company record cannot be updated, or the answer file cannot be written, the user sees a message or nothing at all. The posting then carries on or quietly skips the step. The invoice header may be stored while the customer balance, the company AR balance or the next invoice number are not. Any such failure should abort the whole posting, so nothing is left half-written, and the user should be told why. The same holds for edited invoices, new POs and PO receipts.

Today `PostNewInvoice` opens a `storage::PostingScope` and runs every step in one body. The steps treat failure loosely. `WriteDetailLines` shows "detail add failed." and still counts the line as written. `PostToCustomer` simply returns if the customer file does not open. It sets `records::SelectedCustomer` only when `UpdateCustomerFields` succeeds, but it still queues the customer for labels either way. `PostToCompany` ignores the result of `UpdateCurrentCompanyRecord` entirely. `WriteAnswerFile` shows a message and returns false. None of this stops the posting, so the journal sees a posting that looks finished but is not.

The cause is that each step reports its own failure locally instead of telling the posting. My fix is to make every one of these checks throw through `records::RequireDone` with the message the user used to get, where there was one. That turns a failed step into an exception that leaves the posting body. I keep the message text "detail add failed." the same and add ones for the customer file not opening ("The customer file could not be opened."), the customer update ("The customer could not be updated.") and the company update ("The company record could not be updated."), which had none.

A throwing step only helps if something at the posting level catches it, undoes the journalled work and reports it once. A scope object declared at the top of the function can run cleanup on unwind, but it probably cannot easily tell a clean return from an aborted one and surface the error to the user. So I move the body into `PostNewInvoiceSteps` in an anonymous namespace, and make `PostNewInvoice` hand it to `storage::RunPosting` together with the posting name "invoice " plus the trimmed number. Callers keep the same signature. That wrapper is where rollback and the single user-facing message belong, and I still need to look at how it reports.

`WriteAnswerFile` is the awkward case because it is probably also called outside a posting. In that case throwing would escape to a caller that expects a bool. So it throws `std::runtime_error` only when `storage::PostingUnderWay()` is true, and otherwise keeps the old message-and-false behaviour. It also has to declare the answer file with `storage::AllowJournalledSideFile` before `JournalSideFile`. Its earlier contents go to the journal first, which lets a rollback restore them. I still need to confirm the journal requires that declaration.

Ordering matters in `PostToCustomer`. `records::SelectedCustomer` is assigned only after `RequireDone` passes, and `reports::QueueCustomer` now runs only after a successful update, because the throw skips it. The same pattern applies elsewhere. In the edited-invoice code, `ChangeCustomer`, `RepostToCustomers`, `ChangeReceivables`, `DeleteMemo` and detail rewrites get the same treatment, and `PostEditedInvoice` gets a steps function. In the PO code, `WriteDetailLines`, `AdvancePOCounter`, `RaiseStockOfReceivedPO` and `AddStockOnHand` change, and `PostNewPO` goes through `RunPosting`. In receipts, `RecordReceipt`, `AdvanceReceiverCounter` and `UpdateReceivedDate` change. Helpers other than `WriteAnswerFile` that returned false after a message now effectively always return true when they return at all. Their callers' false branches become dead, but they stay harmless.

Tests should force a step to fail in the middle of `PostNewInvoice`, for example a failing detail add or company update. They should then check that no invoice header, detail lines, customer balance change, company AR or counter change remains, and that the error text reaches the user. A separate check should cover `WriteAnswerFile`: outside a posting, a failed write shows the message and returns false. Inside a posting, a failed write aborts the posting and the previous answer file contents are restored. Tests should also confirm that `SelectedCustomer` is not changed when the customer update fails.